The oversampling filters (the half-band interpolate and decimate stages) are meant to be built once per vector width like the other hot loops, such as shape, so the fastest code is picked at run time. Today the two filter routines are templates on the tap count, and multiversioned functions cannot be templates, so they do not get their vector-width versions as intended. I want each filter stage used by both the 2x and 4x paths to get the per-width versions, and the output must stay bit-identical to today's across every vector width.

Right now interpolate and decimate are function templates on the number of side taps, and each carries GREYLAG_VECTOR_CLONES directly. OversampledTube::process calls them with kStageOneTaps for the first stage and kStageTwoTaps for the second. The factor 2 path runs one interpolate, two shape calls and one final decimate; the factor 4 path adds an inner 2x-to-4x interpolate and decimate on 2 * n samples. The comments on these filters stress that each output sums its taps in one fixed order so every vector width gives the same bits, which is what lets them be cloned without changing the output.

The snag is that a multiversioned function cannot be a template. Depending on the compiler, the attribute on a template is either rejected or silently dropped, and either way the filters are not getting the per-width dispatch that shape and the rest rely on. These are the heaviest loops in the oversampler, so they are exactly the ones that should be cloned.

The shape of the fix follows from that rule: keep the template bodies as the single source of the filter logic, but strip the clone attribute from them and mark them inline with always_inline. Then add four plain, non-template functions, one per stage and direction, interpolateOne, interpolateTwo, decimateOne and decimateTwo, each carrying GREYLAG_VECTOR_CLONES and just calling the template with the matching tap array. Because the template is forced inline, each clone of a wrapper gets its own copy of the loop compiled for that clone's target, which is what actually makes vectorisation differ per width. Without always_inline the compiler could emit one out-of-line template instance built for the baseline target and call it from every clone, defeating the point. I prefer this to hand-writing four separate filter bodies, which would duplicate the fixed summation order and risk the copies drifting apart, and to turning taps into a runtime argument, which would lose the compile-time trip counts the loops benefit from.

The wrappers take plain pointers without __restrict; the inlined template parameters still carry __restrict, so the aliasing promise reaches the loop once inlined. That promise is no stronger than today's: even and odd are distinct buffers from x and from y, and the history offsets (reading back by half from the run start) are unchanged because the bodies are unchanged. The n argument passes through untouched, so the inner stage still gets 2 * n and the outer stage n.

In process the call sites switch to the wrappers: the factor 2 interpolate and the factor 4 first interpolate go to interpolateOne, the inner 4x interpolate to interpolateTwo, the inner decimate to decimateTwo, and the final decimate to decimateOne. Nothing else in process needs to move, and the history bookkeeping with keepHistory stays as is. Whatever GREYLAG_VECTOR_CLONES expands to probably needs a look to confirm it applies cleanly to functions in an anonymous namespace, as it already does for shape.

For tests, the key property is bit-exactness: running the same input through process at factor 2 and factor 4 should give identical output regardless of which clone is dispatched, and identical to the output before this reorganisation. A test that forces or compares different vector widths, if the harness allows it, would pin that down, along with block sizes that are not multiples of the vector width and consecutive blocks so the carried history is exercised.